Fresh processes spend too long faulting in large result blocks. On virtual machines that hand freed memory back to their host, asking for huge pages makes first-touch cost more, not less. Large blocks should fault in cheaply in a fresh process, and the header should explain the page-size choice.

Right now ByteBuffer::allocate maps each large block anonymously, with its length rounded up to whole 2 MB steps by mapped_length, and then calls madvise with MADV_HUGEPAGE on it. The header comment says this is done so that faulting in hundreds of megabytes takes hundreds of faults instead of hundreds of thousands. That holds on bare metal. But on a VM that returns freed memory to its host, a fresh huge page costs 3 to 5 times as much per byte to fault in. So a fresh process pays more with the advice than without it. The reuse of the last released block already hides the faulting cost for repeated batches, and that path stays as it is.

The simplest fix is to drop the madvise call and leave large blocks on 4 kB pages. I keep kHugePage and the 2 MB rounding, because they still set the size at which a block gets its own mapping and the granularity used for reuse. I only change the nearby comment so it no longer talks about huge-page alignment. The header comment needs rewriting to record why huge pages were tried and given up, so nobody adds them back. No behaviour beyond the page-size hint changes, so the existing tests for allocation, zeroing and reuse should still pass unchanged.